While the live display logs, the pool refresh runs on its own timer, apart from the logging passes. A refresh that lands between two passes is in no record. A record can also hold values that were read before the second it stands for began. And because passes wait for the next timer tick, one unanswered request can leave a whole second with no request at all.

While logging, each pass should begin with a fresh pool read, and the next pass should follow straight after it. Every second's reads should then begin as that second begins, whatever the timers' phase. The scheduler tests need to state this behaviour.

Today `BackgroundScheduler::RunDue` loops while work is due and nothing is running. It refreshes the pool when `commsDue_` is set and runs a pass when `bkgndDue_` is set. The two flags come from separate timers. `RunOnePass` picks the logging display first, then board config, then diagnostics. With logging active, a comms tick alone refreshes the pool, and that read ends up in no record. A pass only runs when the background tick comes round again. So the pass's reads are tied to the timer's phase, not to the whole second, and an unanswered request can use up the interval in which the next second's request should go out.

I want two changes, and both only while `gDataLoggingLiveActive` holds. First, `RunDue` drops a comms-only tick: it clears `commsDue_` and returns. When a pass is due, it forces `commsDue_` so the refresh runs just before the pass inside the same guard. Second, once the logging display's pass returns and logging is still active, `RunOnePass` marks the background work due again. Then `RunDueSoon` can run the next pass from the event loop. That pass's own whole-second wait sets its pace.

I could instead shorten the background timer or line its phase up with the clock. That keeps the reads at the mercy of tick timing, and a reply wait could still swallow a second. Chaining from the event loop, rather than recursing inside `RunDue`, lets window events and other timers through between passes.

The re-arm is skipped when `ops_.RunDueSoon` is not set, so setups without it keep the old timer-driven behaviour. If the display stops during its pass, `gDataLoggingLiveActive` is false by the time of the check. No further pass may be asked for, and `BkgndChecksDue()` must end up false. The board config and diagnostics displays are untouched; only logging gets the pool-first coupling.

Some scheduler tests have to change with it. `OnePassPerTickByPriority` now expects "ReadRegisterPool" ahead of the logging pass whenever `dataLogging` is set. The other priority combinations stay as they were.

The reply-wait ordering test used the logging display to show that work falling due during one item's reply wait runs when the wait ends. Under logging, though, a comms-only tick is now dropped, so that test no longer shows what it meant to. I'll move it to the board config display, which keeps the old separate scheduling, and clear `gBoardCfgLiveActive` afterwards.

A new test should pin down the logging behaviour itself. A comms tick with logging active records nothing. A background tick records the pool read and then the pass, and asks for `RunDueSoon` once. Then, with a pass hook that stops logging mid-pass, `RunDueAsked` again records pool then pass. It must not ask for another run, and must leave nothing due.

The end-to-end live tests on the line should also set `RunDueSoon` to the fake timers' run-soon, as the program does. They should check that records are lost only where a fault truly costs one, and that no record holds values older than its interval.